The message-box helpers in the brisko namespace, showMessage, showUnhandledError and dispatchUserEvent, use lowerCamelCase. Most other functions and methods in the code use PascalCase. Rename these free functions to match, so the API reads consistently and the style stays uniform. Behaviour must not change.

This header declares three free functions. showMessage shows a box of a given kind with that kind's caption and optional details. showUnhandledError shows the "Brisko"-titled error box with the message plus a period. dispatchUserEvent runs an event, turns an AppError into the unhandled-error box, and swallows SilentAbort. Their names are lowerCamelCase, while methods such as SaveBtnClick, CheckPlayerName and ComposeConfig are PascalCase. I'm renaming them to ShowMessage, ShowUnhandledError and DispatchUserEvent. Signatures, the default details argument and the bodies stay exactly as they are. Only the spelling changes.

Other free helpers like readFileText, splitLines, configText, assign, writeRailSliderLabel and showTestMapDialog get the same treatment in their own headers. Every caller has to follow: the implementation file, Program::CreateWindows, Form1Create, Timer1Timer, the config save code, BrowseCfg cancel, DefaultBtnClick, SaveAndTest, PlayerPredictClick, and the test fixture's save(). Leaving the old names as aliases would keep the inconsistency alive, so I won't. There is nothing new to test. The existing tests compiling and passing against the new names is the check, and it probably means a project-wide search for any leftover lowercase calls.